When someone copies frames into the archive by hand and a file or folder name contains a control character (a tab, \x01 and so on), reindexing records that raw name. Such names cause trouble later, for example when the ZIP writer refuses them during export. Reindex should give these files a clean name and record that. Folders with such names should be reported as failures, not recorded.

Reindexing walks the archive and records whatever relative path it finds. A hand-copied name with a control byte therefore probably ends up in the database unchanged. The export path then hits it, since the ZIP writer refuses that name. Skipping these files would leave real frames out of the library, so I would rather rename each one before recording it. Every control character becomes an underscore, so "a\x01b.fit" becomes "a_b.fit" and "tab\there.fit" becomes "tab_here.fit". If that name is already taken, I use the first free suffixed form, "a_b_2.fit", so an existing file is never overwritten. Folders are different. Renaming "bad\x02dir" would move everything beneath it behind the user's back and could change paths that are already recorded. I leave such a folder in place and count it in the failed figure of the summary.

The test should pin down several things. The expected summary for the first run is summary(4, 3, 0, 1), and the fourth argument is probably the failure count. The three clean names are recorded and exist on disk. The original control-character file is gone, and the bad folder's file is untouched. A second run is idempotent: the renamed files are found as already recorded, giving summary(4, 0, 3, 1).